The stream code only handles the narrower value kinds. 64-bit integers, currency and DECIMAL values also need to go through the OPC data stream and come back intact. A DECIMAL fills all 16 bytes of its VARIANT. The header comment that explains the stream layout should say how these values are stored.

The header comment says each item's VARIANT takes 16 bytes, and that a VT_BSTR is followed by a byte count, its characters and a terminator. It does not say where the wider kinds sit. VT_I8, VT_UI8, VT_CY and the others keep their 8 bytes in the value field. A DECIMAL lies over the whole VARIANT, with its wReserved where vt is. The reader currently zeroes wReserved1..3 for every value that is not a BSTR. That would wipe a DECIMAL's scale, sign and Hi32, so it has to skip VT_DECIMAL.

I am changing the comment so it says that the 16 bytes hold every value except text. It should name the 8-byte kinds and the DECIMAL, so the layout is written down in one place. The code changes go with the new variant types and with the reader. A test should write an I8, a CY and a DECIMAL and read them back as exact byte copies. It should also show that a stream one byte too short for the last VARIANT is refused with E_INVALIDARG.